Several side-file cases go wrong today. A create builds its temporary with no check on the files SQLite opens beside it. Someone who may create files in the directory can plant a log there, and the new file may then hold records nobody wrote. A record file with two names, such as a hard-link backup, is still opened, so each name gets its own log and the file can be damaged. An empty log that another group member has just made, before it gets the file's group and permissions, is refused, so members writing together fail now and then. All three need fixing, with tests that pin them down.

Today the create path calls build(temp, layout), which opens the temporary through SQLite with nothing watching SQLite's opens of the journal, log and shared memory beside it. The temporary's name is predictable: the path, the temp mark, the pid and a counter. In a sticky, world-writable directory, another user, or the creator itself by accident, can put a "-wal" there first, and SQLite would replay it into the new file. Elsewhere, refused() returns a plain bool. Any log whose group may write it while its group differs from the file's is refused. That includes the empty log a member has just made and has not yet chowned and chmodded. A second name on the record file itself is not looked at at all; only the side files' st_nlink is checked.

The other side is where the fix lives. I give the create its own guard mode, GuardUse::kCreate, under which every side file must be made by the open itself, and I report BST_SIDE_FILE from build when the guard refused something. check_side_files also refuses a record file whose link count is above one. refusal() now says why a file is refused, so that an empty file refused only for a wider group, a log in the making, can be waited for rather than refused. The file's header comment probably needs to say "moved" instead of "linked": linking the temporary to its path would itself briefly give the file two names. Whether the create now always uses a no-replace rename needs a look.

This file holds the tests. For the create, I plant a log at the kth open SQLite makes of a file beside the temporary, and I raise k until the create makes no more opens. I plant it three ways: a hard link to the planter's own log, a file the planter owns, and a file of the creator's own with 0644 that the ordinary rules would take. Each round, either the create answers side_file() and no file exists, or the plant came after SQLite last looked. In that case the create succeeds and get("000009") returns 4, not the forged record. The planter's own log must stay byte-for-byte unchanged. A cap of k < 20 catches a create that never stops opening files. The forged log comes from a child that inserts with autocheckpointing off and exits with the database still open, so its "-wal" remains.

For two names, I hold a writer open, then hard-link the file, log and shared memory into a backup directory. Opens through either name, by the writer's user and by a reader, must be refused, both before and after the writer closes. The writer itself must carry on, and once the backup name is gone every record must be there. A second test links the file at the moment SQLite opens it, through spy_on_opens, so that the guard's second look is exercised and not only the look before the open.

For logs in the making, a member meets an empty log that has either 0644 in a set-group-ID directory or the maker's own group in a plain one. The test holds the member at that open until the log is fixed, and the member must then open, insert and close with status 0. A stress test runs three users who share a primary group in the user database, looping open, insert and close under umask 022 and 002. It expects no failures and every code present afterwards. It skips if there are not three such users.

One test-harness change is needed. After setresuid the child is no longer dumpable, and such a process probably cannot resolve its own descriptors through /proc, which the guard's recheck likely relies on. So Child sets PR_SET_DUMPABLE back to 1, to behave like a process the user started.